Whether a capture series is still running is today learned by reading a flag on the shared link session. Tests, the command-line tool and the panel tests all reach into the session's flag set to decide whether capturing has stopped. That ties every caller to how the session stores its state, and it leaves the capture series with no say over its own idleness. The capture series should be asked directly whether it is idle. The answer must stay correct on a normal finish, on a stop, on a lost or cut link, on a refused folder and when not connected.

Right now every place that waits for a capture to end reads `flags.captureIdle` off the session. In this test file, the `seriesIdle` helper pairs it with `replyHandler() == ReplyHandler::ignoreReply`. The individual tests read it through `t.session()`, through a local `s`, or through a local `f` that is the flags struct itself. The command-line tool's `idle` lambda and the traffic-log, file-safety, side-files and panel tests do the same. So the notion "a capture series is running" lives as a bare boolean in the session's grab-bag of flags, and the capture code is merely one of its writers.

I want the question to go to the owner. `CaptureSeries` gets an `idle()` query, and callers use `core->capture().idle()`. Keeping the flag and just wrapping it would still leave callers free to read the session directly. Asking the capture object also means the test harness and the command-line tool no longer depend on the session's layout for this one fact. Other code may still read or write `flags.captureIdle` after this. That needs a look, so that nothing relies on a value that stops being maintained.

The tests pin down when the state flips, and the new query has to honour each case. Right after `CDSPClick()` it must already report busy: `bothBoxesOff` and the panel's `setRefused` assert that synchronously. After `StopClick()` on a stalled series, `stalledCaptureStops` expects it to be idle at once, not after an event-loop turn. When nothing is connected, `notConnectedOnlyBeeps` expects a beep and an immediate idle state. When the folder cannot be opened, `folderThatCannotBeWritten` expects idle after the message.

The failure paths matter as much. In `linkCutMidBitmap` and `pngCutMidPictureLeavesNoFile` the link drops mid-picture. The series must still end up idle, with the session disconnected and no partial file left. In `operatorDisconnectMidBitmap` the operator quits mid-transfer, and the same holds. In `diskFullLeavesNoPicture` the series has to come to rest when a write fails. A continuous series must stay busy across several pictures and go idle only after stop, which `continuousUntilStop` checks. `highestStartNumber` checks that it ends on its own at the last number. `bitmapInPieces` runs on a hand-built core `p.core` rather than `t.core`, so that test must ask `p.core.capture()`.

Besides this file, the command-line tool's idle check should combine `core.capture().idle()` with the reply handler and `!core.transfer().busy()`. The traffic-log, file-safety, side-files and panel tests also switch over. The instrument command code is being reworked to wait on results rather than poll state, which fits the same direction. Its capture wait probably also stops reading the session flag, but I should confirm that.

For tests, I mostly rely on the existing suite with the query swapped in, since it already spans start, stop, cut link, operator quit, bad folder, disk full and not connected. `seriesIdle` stays the common wait. It is still a conjunction with the ignore-reply handler, so a series reporting idle while a reply is still expected would fail there. `runStepTakesOnePicture` should show idle after a single step completes and before the next `captureStep()`.